The ModemManager warning, shown after connecting to a USB serial adapter, is a standalone class that the main window's connection logic can only reach by its concrete type. Connection handling is moving out of the main window and needs a common notice interface behind the connect step. ModemManagerNotice should plug into that interface and behave exactly as it does today.

Today ModemManagerNotice is a plain class. Its connected(port, parent) shows a notice over the parent for a USB adapter that udev does not already keep from ModemManager, while ModemManager runs, and only once per adapter. Program now gets portWindowErrors through main.connection() rather than from the main window itself, so connection handling is being pulled into its own piece. That piece should probably hold its after-connect notices through an interface, which lets a test supply a fake in place of the real udev and ModemManager check. So I make ModemManagerNotice derive from the ConnectNotice declared in connection/connect_notice.h, mark connected as override, and mark the class final.

The override only compiles if the base declares a virtual connected with exactly the same signature, taking const SerialPortInfo& and QWidget*. The behaviour stays as it is: the injectable m_running and the once-per-adapter rule do not change. Whatever owns the notice probably needs a look, so that it stores and calls it through the base. A test should check two things through a ConnectNotice reference. With running returning false, nothing is shown. A second connect of the same adapter does not show the notice again.